When a scene is reset or unloaded while a page turn is in progress, the engine keeps the page-turn state even though the scene it belonged to is gone. Resetting should leave no leftover turn, so the next scene starts clean and the engine does not act on a turn for a scene that no longer exists.

Right now `Engine::ForgetObject` clears `currentScene` when the object being forgotten is the current scene. It also clears hotspot destinations that point at it and the scene-being-loaded pointer. It leaves `pageTurn` alone. So after `scene_reset()` during a `ge_pagein(2)`, the scene is dropped but the turn counter still holds a value that refers to it. The turn belongs to the current scene, so I will reset `pageTurn` to 0 at the point where `currentScene` becomes null. Then every path that forgets the scene gets it for free. I prefer that to patching the reset command alone. Other code that resets or unloads scenes may still need a look to confirm it all goes through `ForgetObject`.

For the test, I will extend `UnloadingAndResettingLeaveNothingDangling`. It starts a page-in with `ge_pagein(2)` right before `scene_reset()`, then expects `engine->pageTurn` to be 0 next to the existing dangling-pointer checks.